The scripted test harness that replays lines of input against a fake machine stores each line in one of two shapes: a page call, or a change to the machine such as failing writes or unplugging a device. It wraps the two in a variant. Every place that uses a step has to pick the right shape first, and the unplug device id sits in a field that only one action uses. I want each line held as one plain record with a kind and its data, so the parsing, dispatch and handling code reads straight through. Replay behaviour must stay exactly as it is.

Today `parse_steps` turns each input line into a `Step`, which is a `std::variant<Call, MachineStep>`. `Call` holds a command name and a `CommandPayload`. `MachineStep` holds an `Action` enum (WriteFails, RenameFails, SavesWork, Unplug, Render) and an `id` string that only Unplug uses. `parse_machine_step` matches the `!`-prefixed lines. `run_steps` calls `std::get_if<Call>` to choose between `Machine::run` and `Machine::act`, and then calls `std::get<MachineStep>` on the same step to hand it to `act`. The logic is small, but it needs two structs, an enum, a variant alias and variant access for a single yes-or-no choice per line.

I am folding all of this into one `Step` struct: a kind enum whose first value is Call, then the five machine actions, plus `name` and `payload`. `name` carries the command name for calls and the device id for `!unplug`, so the device id no longer needs a field of its own. `payload` only matters for calls. I also considered keeping the variant and adding a visitor. That would still leave two types and a dispatch helper for a two-way split, so one record with a tag is simpler and lets `run_steps` just compare the kind. With the variant gone, the `<variant>` include can go too.

Several call sites follow from this. `parse_machine_step` now returns `std::optional<Step>`, built with empty name and payload except for unplug. For unplug it takes the text after the eight-character `"!unplug "` prefix, as it does now. `parse_steps` builds `Step{StepKind::Call, name, payload}` in all three payload cases. For the `#` byte form I build the `std::vector<std::uint8_t>` as a named local first and then move it in, which keeps the three-field brace initialisation readable. `Machine::run` takes a `Step` and keeps reading `name` and `payload` from it. `act` switches on the kind, and its Unplug branch uses `step.name` both when it erases the endpoint from the core-audio script and when it calls `audio_io.unplug`.

The switch in `act` now includes Call as a value. I give it an explicit no-op case so the switch still names every enumerator and stays quiet under switch-exhaustiveness warnings, rather than adding a `default` that would hide a future kind. In practice `run_steps` never passes a call to `act`, so that branch is never hit. The kind member defaults to Call, which matches the most common line.

Behaviour has to stay identical. Lines with no payload still become calls with an empty JSON object. Payloads starting with `#` still become raw bytes without the `#`. Anything that fails `parse_json_bounded` within `kMaxNesting` is still dropped. The machine lines still match exactly, so something like `!unplug` without a trailing space does not become an unplug. Whatever `parse_steps` already does with unrecognised `!` lines stays as it is. Since `Step` is a new aggregate with three members, any other code that builds steps with the old `Call{...}` or `MachineStep{...}` forms probably needs updating, so I will search for those names.

A test should pin down that a mixed script parses into the same sequence of kinds, names and payload shapes as before. It should check that `!unplug spk` gives an Unplug step whose name is `spk` and that replaying it removes that endpoint. It should also check that `run_steps` produces one outcome per call line and none for machine lines, then renders once at the end as it does now.